Two calls that run on every request cost more than they need to. Each append to a log-style file first asks the system where the file ends, even though that position only matters when a write fails. The path of the running executable is also read from the system on every call, although it cannot change while the process runs, and a FastCGI worker asks for it at every request. Appends should cost only the write when it succeeds, and a failed append should still leave no partial line behind. The executable path should be looked up once per process.

Today TPosixAppendFile::FWrite calls lseek(SEEK_END) before every write so it knows where to truncate if FWriteAll fails partway. That is an extra system call on the success path, which is nearly every call, just to support the rare failure. FWriteAll also only reports success or failure and drops the count of bytes it managed to write. It has a second problem: if write returns 0 for a non-empty buffer, remove_prefix(0) leaves pData unchanged and the loop never ends.

I want the write helper to return how many bytes actually went out, and FWritten does that. It stops on a non-EINTR error and also on a zero-byte write, so the hang goes away. FWriteAll stays as a thin wrapper that compares the count against the size, so other callers keep the same yes-or-no meaning. FWrite then knows exactly how much of the line landed. On full success it returns straight away. On a short write it only needs the file's current size. An fstat after the failure gives that size, and truncating to st_size minus the bytes written takes the partial line back. This works because every writer holds the flock, so the tail of the file is ours. If nothing was written, there is nothing to undo and no extra call is made. I guard against st_size being smaller than the written count so the target length never goes negative. The EINTR retry around ftruncate stays as it is. I need to check that sys/stat.h is included.

For FExePath I follow the pattern already used for the separator: a std::once_flag and a cached std::string member, filled by a single readlink of /proc/self/exe inside std::call_once. Every later call returns the cached copy. call_once also covers concurrent first calls from several threads. Using substr on the 4096-byte buffer keeps the previous length handling, and a failed readlink still gives an empty string.

A test should force a short append. Lowering RLIMIT_FSIZE below the file size plus the line length probably does it, and SIGXFSZ is already ignored in the constructor. After the failed write, the file must be back at exactly its earlier length, and a later write must still append cleanly. A write that fails before any byte lands should leave the file unchanged. FExePath should return the same non-empty path on repeated calls, including when called from several threads at once.